The anonymous-namespace layout in this source file is fragmented. One namespace block closes and a new one opens right away just to hold the probe counter. Further down, the exported `SameStream` comparison sits in a gap between two anonymous blocks, with internal helpers on both sides of it. The file is harder to read than it should be, and it is easy to put a helper in the wrong linkage scope. The wanted result is one contiguous internal block per region, with public definitions after them, and no change in behaviour or in the exported interface.

Right now the file closes the anonymous namespace after `OpenFailure` and then opens a second anonymous namespace immediately, only to declare `g_probes`. After that comes the exported `ProbeCount`, which reads `g_probes.load()`. Later, the anonymous block holding `SameRational` and `SameOrientation` closes so that the public `SameStream` can be defined. Then another anonymous block opens for `DescribeStream` and closes after it. Nothing is wrong functionally, because every piece of an anonymous namespace within a translation unit is the same namespace. It is just noisy, and a reader has to check each boundary to work out what has internal linkage.

My plan is to move `g_probes` into the existing anonymous block just before `OpenFailure`, and to move `SameStream` below the closing brace that follows `DescribeStream`. I keep the body of `SameStream` character-for-character identical. I prefer moving the public function down over moving `DescribeStream` up, because it leaves all the helpers grouped together and puts the exported definition after everything it depends on. `SameStream` only calls `SameRational` and `SameOrientation`, and both are still declared earlier, so name lookup still works. The `g_probes` counter still comes before `ProbeCount`, so that use still resolves. I should probably check whether anything between `OpenFailure` and `DescribeStream` calls `SameStream` before its new position. If something does, the header declaration presumably covers it, but I need to check that. Nothing else has to change, because linkage and signatures are the same.

There is no new behaviour to test. The existing tests that compare `StreamFacts` and read `ProbeCount` should keep passing unchanged. A build with the usual warnings is the real check. It should show no unused-function warnings and no missing-declaration complaints for `SameStream`.